Several test files each define an identical private FixedClock that subclasses platform::Clock, differing only in the zone bias they return. These copies should give way to one shared test fixed clock, built with the calendar time and bias each test needs, so the duplication stops drifting.

In this SMTP send test, SendFixture holds a file-local FixedClock whose LocalNow returns {2006, 1, 2, 3, 10, 5, 9, 0} and whose ZoneBias returns 0. The same class appears almost verbatim in the conversation, update and conversation-log tests. The log test's copy returns -540 instead, so the copies already diverge and can't simply be merged as they are. The mime tests include a fixed clock header from the mime directory, and that header now comes from the test support directory instead. I'll use one test::FixedClock in support that takes the calendar time and the bias as constructor arguments.

Here I drop the local class, include the shared fixed_clock header, and initialise the member as test::FixedClock clock{{2006, 1, 2, 3, 10, 5, 9, 0}, 0}. That keeps the time and the zero bias this fixture used, so the expected message text should not change. The other test files need the same swap, with -540 passed where the log test needs it. A parameterised class fits better than picking one fixed bias, because that bias would differ from -540 or from 0 for some test. The existing tests should still pass, and that is the check that nothing moved.